The hostile-library tests repeat one awkward pattern for checking that an operation throws and that its error message says the right thing: a try block, a manual failure line in case nothing is thrown, then a catch that inspects the message. Each copy is six or more lines, and the wording of the failure lines drifts from test to test. The same shape appears across the other suites. I want these checks to be short and uniform, so that each test reads as the call plus what its message must contain, without losing any check it makes today.

Today each of the three tests that inspect a message wraps the call in try, calls ADD_FAILURE with its own sentence if the call returns, and in the catch for EFileError searches e.what() for the path or a quoted slide name such as "OPEN" or "DOOR". The library-aliasing test also looks for the text about "S0" and "S1" both starting at offset 36068. The checks are fine. The cost is the ceremony around them, repeated in this file and, as the other suites show, in the stream, BMP and tracing tests too.

I plan to use one shared test helper, MessageOf<E>, which takes a callable and returns the message of the E it throws. The other suites now include TestFiles.h, so the helper probably lives there, and I still need to confirm that. If the callable returns normally, the helper should record a failure itself and probably return an empty string. Then a find on the result gives npos and the EXPECT_NE that follows fails as well, so a missing throw is still reported. An exception of some other type should pass through uncaught, as it does now, so a wrong error type still fails the test rather than being quietly accepted. Each call site then becomes the lambda plus the EXPECT_NE checks, with the text streamed in two of the three so a mismatch shows the whole message.

I prefer this to EXPECT_THROW followed by a second call to read the message. That would run the operation twice, and for SaveToStream, writing into a stream twice could hide a partial write. I also prefer it to a gtest matcher, because returning a plain string keeps the existing find checks unchanged. The cost is that the per-test sentences like "a slide without its end was written" go away. The helper's generic failure message and the test name have to cover that.

Nothing about the libraries themselves changes. The plain EXPECT_THROW lines stay as they are. In the OPEN test, the later steps (deleting OPEN and saving the rest) run in the same order as before. The helper's own contract is worth pinning: a throwing callable yields its what(), and a non-throwing one is reported as a failure. That is probably enough to exercise through these call sites.